Every command a desk runs on the shared server appends a row to the operation record, and that append costs several round trips: taking the lock and notifying the other desks, reading the last row, then inserting. On a server across a network these waits are longer than the work itself, and every command pays them. The append should reach the server in about one exchange. The record must stay one unbroken hash chain when several desks append at the same moment, and the rows it writes must still pass the existing verification. The single-file mode should work as it does now.

Today appendRecord on a server first runs the statement that takes the transaction-level advisory lock on kRecordLock and calls pg_notify with the change payload. It then falls through to the shared path: a Query reads the last 序号 and 本行散列, the client builds the field list, computes recordHash(previous, fields), and runs a parameterised INSERT. That is three exchanges with the server for every command, each waiting on the last. The lock makes it correct, because the read happens only after the lock is held. But its cost is all latency.

Two things stop me from simply sending these statements together. The read returns a value the client needs before it can form the insert, and the hash is computed on the client. So I move both into the insert: a subquery picks the last row, coalescing to 0 and '' when the table is empty. I left-join that from SELECT 1 so an empty table still gives exactly one row. The server then numbers the new row as the last number plus one and computes the hash. The hash has to match recordHash exactly or verifyRecord will call the chain broken: previous hash, chr(30), then the fields joined by chr(31), converted to UTF-8, SHA-256, hex-encoded. encode(…, 'hex') gives lowercase, and CAST(n AS text) gives the same decimal text as QString::number. With nothing left to wait for, the lock statement and the insert can go in one libpq pipeline as prepared statements. The connection layer exposes that as pipeline, and Database needs a thin serverPipeline wrapper that refuses when no server connection is open and records the last server error.

The order matters. Each statement in the flight gets its own snapshot, so the insert, as a separate statement after the lock, reads the last row only once the lock is held. Had I folded the lock into the insert's own query, the snapshot could predate another desk's commit. If the lock statement fails, the pipeline skips the insert and the whole call fails, which is what the caller expects inside its transaction. The notify is still delivered only on commit.

The fields after the sequence number are the same for both paths, so I pull them into one helper, entryFields. It fills the moment with the current time when the entry has none, and it joins numbers with "，" and amounts with "；". The file path prepends the sequence and keeps its client-side hash. The server path passes the seven texts as $1 to $7. On the server every value goes as text. The columns probably accept that as before, but I should check that the 时间 column takes the text form. The file path keeps createRecordTable. The server path never called it, so that does not change. The benchmark's record replay should also send the record's statements in one flight on a server, so it measures what the store really does.

One edge case: prepared statements live per connection. After a reconnect they must be prepared again, and a lost connection must surface as the usual 连接断开 error. The connection tests should pin that down. They should also show that statements run in order with later ones seeing earlier writes, that a unique violation fails the flight and its transaction, and that the connection is usable again afterwards.

For the record itself, the test I want is four desks on separate connections, each appending in its own transactions and holding them briefly after the row. Afterwards verifyRecord must report no break and count exactly desks times appends rows. That proves the server-side numbering and hashing keep one chain under contention. The test is skipped when there is only the file.